When an ACE project fails to back up, the failure only goes into the autoback log. The run's outcome says nothing about it, so a scheduled Nightwick run exits 0 even when a project was skipped. The failure should be recorded against the project with its reason, the same way ZIP failures are. A project that fails in both passes should be reported once. A project that succeeds on a later pass should no longer count as failed.

In backUpAceProject, each failure path writes a log line and nothing more. These are the missing source or target folder, an error from running WinAce, WinAce not starting, and a nonzero exit code. The success path stamps the ini and increments successes. The ZIP side now calls projectFailed(fileName, name, reason) on its failure paths and projectBackedUp(fileName) on success. Those feed the runner's failures() list and exitStatus(). ACE has to do the same, or an ACE-only failure leaves the status at 0. I'll call projectFailed at the missing-folder early return, using the log text as the reason. The three WinAce outcomes then collapse into one branch that computes a single reason string. The same string goes to projectFailed and log_.event, so the reported reason always matches the log. On success I call projectBackedUp after ++successes.

Two passes can visit the same project. A failure in both passes must show up once. A failure followed by success must clear the record. I expect the helpers, keyed by fileName, handle that, but it needs a check. The disk-full handling after the branch stays as it is. Tests should check the ordered "name: reason" list for the missing-folder and exit-code-2 cases, and that it is unchanged after a second pass. They should check that a missing WinAce gives "WinAce could not be started: " with an empty location and exit status 1. After a retry with WinAce present, failures should be empty and the status 0.